When the program is killed or ends on a signal while it downloads an installer, it leaves a hidden partial file (".Update.exe.XXXXXX"-style) in the installer's folder, and these pile up. The installer should still get its real name only once it is complete, and a link at that name should still be replaced rather than written through. But an interrupted download should leave nothing behind, whether it is cut off while writing or between the flush and the rename.

Today Create makes the temporary file with mkostemp under a hidden sibling name and keeps that name in m_temporary. Discard unlinks it, but only a normal unwind runs Discard, so a fatal signal leaves the file behind. I want to open the file with O_TMPFILE in the target's folder where the file system supports it, so it has no name at all while the download runs. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or AtomicFile::UnnamedFilesUsed() says not to use it, I fall back to mkostemp and register the name with RemoveAtProcessEnd. Any other error from the open is a real failure and is reported. I could linkat the unnamed file straight to the final path, but linkat cannot replace an existing installer or a link there. So Close gives the file a hidden name through /proc/self/fd and retries on EEXIST, and Commit still renames it. That name is registered for removal on a signal too. Commit and Discard call KeepAtProcessEnd so that nothing stale stays on the removal list.

The header has to say that TemporaryPath() is empty for an unnamed file until Close, and it needs to declare the private NameUnnamedFile. Tests should run both modes. In unnamed mode the folder should show no entry while writing (only where O_TMPFILE works), and exactly one entry after Close. A forked child ended by a signal, either before or after Close, should leave only the installer's name, or nothing.